Some electrical panels answer when they should not. With every box emptied, panel 18 still shows "0", and panel 36 shows "0" in three boxes. Panel 18 with only the resistance filled shows that resistance, yet the empty frequency counts as 0, which leaves the capacitor open, so no finite impedance exists. Panel 36 with an empty velocity factor shows the load unchanged, yet the line is unknown. In these cases the panels should show nothing, as the other emptied panels already do. A number here reads as a real answer when there is none.

Today `compute` reads an empty box as 0 and carries on. For most panels an empty result follows naturally. For 18 and 36 it does not: the intermediates come out as 0 and get printed. So 18 shows "0" with no input, and shows R alone when only R is given. In that case F is 0, the capacitor's reactance 159155/(C·F) has no finite value, and R by itself is not the impedance. For 36, an empty velocity factor currently counts as t = 0, so the load comes back unchanged. But a velocity factor of nothing means the line's electrical length cannot be known, and "0" for it is already refused. Empty should behave the same way.

Special-casing "all inputs empty" would clear the zeros but miss 18 with R alone and 36 without a velocity factor. The real question is which quantity becomes undefined. When F is empty, the capacitor is open in 18. When the velocity factor is empty, the line is unknown in 36. Either way the panel answers nothing. Other empties keep their meaning as 0. An empty length still gives t = 0 with the load unchanged, and an empty "Sens" still equals "0". In 18, an empty L still yields the capacitor's reactance combined with R. A negative resistance stays refused. This fits the wider rule of not answering from missing inputs, which the beam and molar-mass panels are probably also moving to.

The tests should fold 18 and 36 into the loop of emptied panels that give `ElecTexts{}`. They should expect nothing for 18 with {"", "12"}. The unchanged-load case should move to an empty length with a 0.66 velocity factor, still giving "75" and "-20". A new check should expect nothing for an empty velocity factor, and the existing checks for "0" velocity factor and for empty Sens equalling "0" stay.